Several of the program's floating windows that size themselves to their contents show a vertical scrollbar even though everything fits. Today the training window avoids this only through a workaround that reaches into ImGui's internal headers, which we would rather not depend on. The tournament window is also awkward: it is too narrow for its summary line and grows with its contents instead of opening at a sensible size and scrolling. The preflop sequence window also needs a way to report actions back to the frame. Wanted: no spurious scrollbars, no ImGui internals, and better-sized tournament and sequence windows.

Right now `floating_window` sets `ImGuiWindowFlags_AlwaysAutoResize` when a window has no height. If it also has a width, it adds a size constraint that pins the minimum width and, for a non-resizable window, the maximum too. The training window does not use that constraint. Its comment says that under a constraint ImGui 1.86 gives an auto-sized window a vertical scrollbar even when its contents fit. So it passes a width of 0 and calls `hold_auto_width(kTrainingWidth)` after its body. That helper pulls `ImGuiWindow` out of `imgui_internal.h` and pushes `DC.CursorMaxPos.x` out to 420 points.

My best explanation for the scrollbar is rounding. An auto-sized window's size is rounded down to whole pixels. When the title bar has a fractional height, the content area comes out about half a pixel short of what the contents need. ImGui then decides the contents overflow and shows a scrollbar. This is not specific to the training window. Any auto-sized window can hit it, depending on the font metrics behind the title bar height.

The fix that follows from this is to add `ImGuiWindowFlags_NoScrollbar` to every window that auto-sizes. Such a window grows to its contents, so it never needs a scrollbar. Once the flag is there, the constraint is harmless again. The training window can go back to the same path as the others, with a width of 420 and its body alone. `hold_auto_width` and the `imgui_internal.h` include can then go. I prefer this to keeping the cursor hack. The hack hides the symptom in one window, ties us to internal layout fields that can change between ImGui releases, and does nothing for the other auto-sized windows.

The flag only applies when `look.height <= 0`. Windows with an explicit height, such as help at 820×540, keep their scrollbars. That matters for the tournament window. I am giving it a fixed size, 410 wide so the one-line summary fits in our fonts and 740 tall to fill what the program's window leaves below the bars. It stays resizable and collapsible and keeps its right placement. Its contents can outgrow that size, and they need to scroll rather than stretch the window. The edge case I accept is an auto-sized window taller than the display: with no scrollbar, its bottom would be cut off. The auto-sized windows left are dialogs and pickers of modest height, but it is worth keeping in mind when adding new ones.

The preflop sequence window needs to report back to the frame the way seats, the library and help already do. So its host callback takes a report argument and passes it to `show_preflop_sequence_window`. That means changes to the host declaration, the frame code that reads the report, and the view itself. I am also widening that window to 620 and making it non-resizable. With no height it auto-sizes, so it now gets a fixed width.

The callback's signature changes, so the trainer test's `FakeFrame` can no longer stub it together with settings and tournament as a plain `AppState&` lambda. Those stubs were never exercised anyway, because only the training window is open in those tests. I will remove all the unused window callbacks and note that the other windows stay closed and are never drawn. I still need to check that the frame really leaves the callbacks of closed windows uncalled, since an empty `std::function` would throw. The tests should keep pinning that the training window is drawn each frame and that its report and close state drive the trainer. A scrollbar check is hard to make reliably in a headless frame, so I will verify that part by eye, at a display scale where the title bar height is fractional.